The audio output keeps its device running and rendering silence even when the engine has nothing to play and no scheduled notes are waiting. We want outputs to be able to pause while idle and to resume promptly when new events arrive, without missing or reordering any of them.

Today RenderSource has one method: render() fills both channels with exactly `frames` samples. An output cannot tell when the engine has gone quiet, so it has to keep pulling blocks forever. I am adding a virtual idle() that defaults to false. It means the next block would be silence and nothing is waiting for a later frame. I am also adding wake(), which returns an OutputWake* (nullptr by default) that senders signal while the output sleeps. Both have defaults, so existing sources still compile and behave as before.

One edge case is the order of checks. Before it asks idle(), the output must be able to take in the events already sent, or it could pause with a note still queued. So I define a zero-frame render() to do only that. On the engine side, the wake object has to outlive every output. Also, the commands must not be lost when the queue fills, which is why they are moving to counters. A test should check that a note sent just before the output sleeps still sounds, and that scheduled events keep idle() false until they are due.